When a folder is loaded at start-up, before the browser icon view has its real size, the first paint shows only a partial screen of entries and the rest trickles in. The first visible paint should already show a full screen of icons.

ZRBrowserIconView lists waiting entries from m_toList in slices through listEntries(count, sliceMs), and firstScreenCapacity() computes how many entries fill the visible grid plus a row. If the folder is filled before the widget has been shown or sized, that capacity is computed against a tiny or default viewport. So too few entries get listed up front, and the first paint is short until later slices arrive. The view's real geometry is only known once it is shown and resized, so I hook both showEvent and a new resizeEvent override to top up the first screen.

The helper does nothing when m_toList is empty or when count() already meets firstScreenCapacity(). Otherwise it lists up to the missing number with no time limit (-1), then calls requestPictures() so thumbnails for the new cells are asked for. Because it only fills up to capacity, repeated resizes are cheap and never list past the first screen. The sliced listing is left to handle everything past the first screen. A test should load a folder before showing the view, then show and resize it, and check that count() reaches firstScreenCapacity() before the first paint.